When a modal window is shown again on X11 and the keyboard is sent back to it, a focus event can arrive for that window before the window manager has hidden and remapped it. This focus-in is a late answer to something the window manager did earlier. The code takes it as the keyboard's arrival and stops waiting, so the keys the user types next go to whatever window the window manager picks once the window is hidden. The arrival should count only once the window has really been hidden and shown again, so that typing reaches the window the user expects.

Today `park` records the window in `m_arriving` and clears `m_landing`. In the focus-in branch of `nativeEventFilter`, any focus that `landsInWindow` and whose `event` equals the arriving window ends the wait by setting `m_arriving` to null. That check has no idea whether the X server has unmapped the window yet. A focus-in that the window manager queued before it hid the window passes the same test as the real arrival. We stop tracking too early, and the focus the window manager hands out when it hides the window goes unanswered.

I want a flag, `m_arrivingHidden`, that says the server has hidden the arriving window, so that a focus in it from then on is the real arrival. At park time I ask the server with `xcb_get_window_attributes`. If the reply fails or shows `XCB_MAP_STATE_UNMAPPED`, the window is already hidden, or the window manager has not mapped it yet and so will send no unmap for us to wait on; either way I treat it as hidden. I free the reply with `std::free`. After that, an `XCB_UNMAP_NOTIFY` for the arriving window sets the flag; the filter still returns false so Qt sees the event too. The focus condition then needs `m_arrivingHidden` for the arriving-window case, and the `m_landing` path stays as it is. I prefer asking the server over guessing from event order, because an already-unmapped window would otherwise never get the unmap we would be waiting for.

The member goes in the header with a default of false. The attribute query makes a blocking round trip inside `park`, which seems acceptable. A test should check three things. A focus-in for a mapped window that comes before its unmap notify must not clear `m_arriving`. A focus-in after the unmap must clear it. A window that is unmapped at park time must land on its first focus-in.